Error reasons in messages always come out in English from the C library, even when the program speaks Russian. A line can then mix a Russian frame with an English reason. Also, "Not a regular file" is written out by hand in several places, and some of those are untranslated. Error reasons should appear in the user's language wherever the system has them. A line should never mix two languages.

In the known-disk list reader, every system error reason comes from std::strerror. That covers the ENOMEM when the expat parser cannot be made, the errno from a failed open, and the errno from a failed read_stream. The open path also checks ERROR_NOT_REGULAR_FILE and writes the English literal "Not a regular file". The same pattern repeats across the project. conform_length has the bare literal, while status_print_errno, verify_image and report_unreadable use tr(NOT_REGULAR_FILE_TEXT). strerror follows the C locale, not the language the program chose, so a translated message frame can carry an English reason.

I will route all of these through one helper in messages, error_message(int, bool*). It maps ERROR_NOT_REGULAR_FILE to the translated text. For any other number it asks system_error_text for the current language, or "en" when English is forced. The optional flag reports whether the text really came back in that language, so a caller can avoid mixing two languages.

This reader needs only to include messages.h and swap each strerror call. Fixing each call site locally would mean repeating the special case everywhere, and it already differs between sites. The test helper error_text should also use error_message. Expectations then follow whatever language is in force, and tests should check that the not-regular-file reason and ENOMEM come out through it.